The decode benchmark only times a friendly stream: long wavelength frames with full history rows. It says nothing about what a hostile or broken device can make the receive path cost. A tiny spectrum frame can announce tens of thousands of samples it never carries, and frames that switch between spectrum and wavelength mode can leave the row dirty for the next one. I want the benchmark to also report frames per second for such streams, fed in full-size datagrams, so we can see that decoding cost follows the bytes received and not the sample count a frame claims.

Today the benchmark builds one well-formed stream with many peaks per frame, times it through the decoder, and prints `decode_rate` in peaks per second. With `--baseline` it also runs a plain decoder over the same stream. Nothing exercises short frames whose header promises more than they hold. A spectrum header names its sample count, and if the decoder walks or clears per announced sample, a 7-byte frame could cost as much as a full spectrum. The same goes for a stream that flips modes on every frame, where each spectrum has to clear what the wavelength frame before it wrote.

I measure in frames per second, because peaks mean nothing here. I read the delta of `tables->counters.FramesDecoded` around the loop. The reassembly code bumps that counter for every frame it hands on, so I don't need my own counting consumer. Each run gets fresh `Tables` set to `kProtocolV11` with the chosen `TrendDivisor`, a `NullMessageSink`, and a reset `ReceiveBuffer`. The input goes through `AppendAndCut`, as a real read would, so cutting and marker search count too. I fill each datagram with whole copies of the pattern up to 12,800 bytes, so no frame is split across datagrams by accident. I keep feeding until at least half a second has passed, checking the clock after each datagram.

I write the sample count as 0xFE 0xFE instead of 0xFF 0xFF. The count bytes sit three bytes after the marker, and a 0xFF pair would probably read as another marker and cut the frame. The test that checks stored contents can use 0xFF 0xFF because it decodes a frame directly. For the flip pattern I append a one-peak wavelength frame to the header and use divisor 2, so the wavelength side takes a divisor other than 1. Both new lines print before the `if (!baseline) return 0;`, so every run reports them.

The benchmark measures speed; correctness belongs to the decoder test. That test should check that a short spectrum announcing many samples stores exactly what the rule gives (missing samples count as 0, minus the smallest value capped at 30,000), whatever the row held before: a whole spectrum, wavelength history of any length, or another short frame.